Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments don't line up with their neighbours, and brace-list wrapping is inconsistent. Every file, including this serial-port header, should read as the formatter would produce it, so that later diffs carry only real changes.

In this header, the TReceiveDataEvent alias is written as one line that runs past the column limit the formatter enforces. The comments after closeEvent_ and writeEvent_ also start at a different column from the comment after lowLatencySet_ just above them. No behaviour is wrong. The layout simply isn't what the formatter outputs, so anyone who runs it gets unrelated whitespace churn mixed into their edits. I'll break the alias after the equals sign and indent the std::function type beneath it. I'll also pad the two eventfd comments so they align with the lowLatencySet_ comment.

I'm not hand-tuning these lines. I'm letting the project's formatter configuration decide, and that is also why other files reflow the same way: long calls get joined or split, short inline functions get expanded. Every token stays the same, so the header compiles to exactly the same declarations. A test that matters here is rerunning the formatter in check mode and expecting no changes.